When the news server silently closes connections that sat idle between items, for example while a large file is being decoded, the download and check runs treat the dead line's next article as a real failure. Articles can be counted towards being given up, or reported as missing, though they would arrive fine on a fresh line. A line found dead should lose no article: it gives the article back uncounted and is reconnected. An article whose reply really breaks after it began should still be given up after the existing limit, with its log message. If every line is dead and no login works, the run should end like any run that cannot connect, with the item waiting again.

Each line is one connection used to fetch articles. When a fetch fails, the article goes back to the pool and the line is flagged for a reconnect. There is a give-back limit, MaxSegmentGiveBacks, after which an article is written off with "Der Artikel … wurde auf Leitung … 3-mal zurückgegeben und gilt als fehlend." The weak point is the idle case. A server that drops a line while the main thread is busy shows nothing until the line sends its next command. That failure probably goes through the same path as a reply that broke partway, so it counts towards the limit. Enough idle drops in a row can then write off an article that is perfectly fine.

The distinction I want is whether the reply had begun when the failure happened. If the line is dead before any reply arrives ("Connection Closed Gracefully", a timeout with no answer), the article comes back uncounted and the line is flagged. If the body started and then the connection broke, that counts as a give-back. This matches how the line-fault table in the download-thread tests gains a Counted column. I prefer this to simply raising the limit or retrying on the same socket. A higher limit only postpones the false write-off. A blind retry would hand the dead line article after article, which is exactly what must not happen when every line is down.

The worst edge case is all lines dead at once while the server refuses every new login. The uncounted path must not turn into a busy loop. Each dead line may fail at most one article before it is flagged. After that the reconnects fail, and the run must end through the ordinary "Es konnte keine Verbindung zu den Usenetservern hergestellt werden. Der Download wurde abgebrochen !" message. The item goes back to waiting and nothing is reported as missing. The article whose line goes silent and then closes should see exactly one BODY attempt. The check run needs the same rule: a dead line must not count an article as missing, so LineMissingCounts only rises for counted failures in check mode.

For tests in this run-level file I want three cases. First, three items where lines are closed idle between the first two. All three must decode whole, with no "gilt als fehlend" entries, at least three idle closes, and at least one "Connection Closed Gracefully" in the error log to prove a dead line really was met. Second, one article whose body breaks on every attempt after 3000 bytes. It must be tried exactly MaxSegmentGiveBacks times and written off once with the expected message text. The other item must still succeed, and the broken file's hash must differ from the source. Third, the all-dead, no-login scenario: ten lines, each first login accepted and every later one answered 481. Here I check the information box text, the waiting status, a fault count between one and ten, and a single attempt on the held article.

These rely on test-server and fixture support: a session with IdleCloseMs and a PassReply, queued pass replies, an idle-close counter, a PartialClose fault, and a helper that idles lines between chosen items for a given command. I still need to check which of these exist and add what is missing. The check-run file gets the HEAD twin of the idle test. I also want an INN-based variant with a short client timeout and the main thread stalled after items, because a real server closes differently from a mock.